The list of shape kinds a TFLCShape can draw, and the inset box its outlined kinds draw in, are declared inside the widget's own header. Any code that only wants to reason about a shape's kind or its box, such as plain model code or tests, has to pull in the whole toolkit widget layer to get them. These definitions should live where non-widget code can use them on their own. The widget must keep working exactly as it does, and existing callers must compile unchanged.

Today the widget header declares the unscoped TFLCShapeType enum at namespace scope. It has a std::uint8_t underlying type and runs from stMark1 to stmult. The header also nests an InsetBox struct inside TFLCShape: x0, y0, ew, eh and es, with a defaulted operator==. Both are pure data with no tie to QWidget, but because they sit next to the TGraphicControl subclass, anything that names them drags in the brush, font and graphic-control headers. That is the whole problem: where they are declared, not what they do.

I plan to move both into a model-level header, ShapeGeometry.h, with InsetBox under ShapeGeometry. The widget header includes it and keeps `using InsetBox = ShapeGeometry::InsetBox` inside the class, so TFLCShape::InsetBox still names the same type and current callers need no edits. I choose this over the reverse, where model code includes the widget header, because that keeps the layering wrong. I also choose it over copying the definitions, which would let the two drift apart. The enum has to move without changes: still unscoped, the same underlying type, the same enumerators in the same order. Code that uses bare names like stRectangle or stores the kind as a byte then keeps its meaning.

What else needs a look: whether any inset computation in the widget's source should follow the types into the model layer, and whether the widget header still needs its remaining includes. A test should pin down that TFLCShape::InsetBox and ShapeGeometry::InsetBox are the same type, and that InsetBox equality still compares all five fields. It should also check that the enumerator values are unchanged, with stMark1 first and stmult last.